The scaled and rotated blits, and the line drawing, take their blend mode as a plain int. Callers and tests pass bare numbers such as 0 and 1, and the selection logic compares against 0 and 3. A reader cannot tell which mode a call asks for, and nothing stops an unrelated integer from being passed by mistake. The blend mode should be a named, typed parameter across these drawing calls, so that call sites say normal, add or subtract by name. What gets drawn must not change: every existing mode must select the same variant and produce the same pixels.

Today `chooseScaledVariant` takes `int mode`. Mode 0 is the normal path. There, source alpha is honoured only when unfiltered, and an alpha map ignores the filter flag. Otherwise opacity 1 copies and anything else is weighted. Outside mode 0, the comment says 3 subtracts and every other value adds, and an add or subtract source with its alpha flag set draws nothing. `CImage32::blitScaled` and `blitScaledAnchored` pass the int straight through. In the test file nearly every call writes a literal 0 for the mode. One call writes 1 with opacity −0.5, and that call is there to show that a negative opacity draws nothing even in an additive mode.

The trouble is readability and type checking, not behaviour. In a call like `blitScaled(&dst, 10, 5, 1, 1, 0, nullptr, 1.0f, false)` the 0 sits among other numeric arguments and reads like a scale or an offset. The branches `mode == 0` and `mode == 3` carry their meaning only in comments. I want the parameter to be the blend-mode enum type. The selection code can then compare against the named normal and subtract constants, and callers write those names instead of digits.

I am keeping the selection logic exactly as it is and only changing the types. The rules stay: normal is special, subtract subtracts, anything else adds. A fuller rework, such as a switch over every enumerator, would be tempting, but it could change what an unexpected value does. The tests depend on that "any other value adds" behaviour, so I leave it alone.

The tests are where the edge cases show. In `SelectionRules`, the rows store the mode as an int, and the random test draws `rng() % 4`. Rather than rewrite the table, I convert with `BlendMode(r.mode)` and `BlendMode(rng() % 4)`. That keeps the same numeric coverage, including a value that is neither normal nor subtract, which should still take the add path. That conversion is probably fine for small values, but I should check the enum's definition to be sure every value the tables use is representable. The literal 0 calls become `kBlendNormal`, and the call with 1 becomes `kBlendAdd`, so it still tests an additive mode.

The type change reaches further than this file. `blitScaledAnchored` computes a centre and forwards to the same path, so its signature changes too. `blitRotation` and `blitRotationAnchored` get the same treatment, and their tests need the named constant. `drawLineNoClip` takes the mode as well, and the Wu loop table indexes rows by `int(kBlendNormal)` and `int(kBlendAdd)`, so those need an explicit conversion back to int. The benchmarks convert their case and range values with `BlendMode(...)`, and the line descriptor's mode field becomes the enum. Any other caller that passes a bare int will now fail to compile, which is the point. I still need to search the rest of the project for such callers.

No expected value in the tests should change. The pixel checks stay as they are, with the same boxes, the same counts and the bilinear values worked out from the guard row. The `SelectionRules` table should still match `has_value()` against `draws` for every row, and the random SIMD-versus-scalar comparison should still agree over its 400 rounds. If any of those move, the enum conversion has changed behaviour, and that would be a bug to find before going further.